The editor's context menu is created as soon as the window is built, even though most sessions never open it. A QMenu costs memory and start-up work that the first frame does not need. It should be created only when first used, with the same entries, order and shortcuts.

Today the TEditorActions constructor builds a QMenu right away. AddEntry and AddSeparator append to it directly, and the aboutToHide hookup that re-enables Undo and Redo is made in the constructor. The shortcuts live on the window through window_->addAction, so they do not depend on the menu. Only the popup, and tests or callers that read the entries, need the menu itself. I want to record the entries in order, with a null pointer standing for a separator. A ContextMenu() accessor then creates the menu on first call, replays the recorded entries, and connects aboutToHide there. Entries added after the menu exists still go straight into it, so later additions are not lost.

Because callers used the public ContextMenu member, each of them needs updating. The export test changes to ContextMenu().actions(), and PopupContextMenu calls ContextMenu().popup. Other uses probably exist and still need a look. Tests should check that the menu holds every entry in order, including the ones added later such as the Lm63 and Eulumdat exports. They should also check that the shortcuts still work before the menu exists.